The mailing-label window always starts printing on the first label of a fresh sheet. Users often have sheets that were partly used by an earlier print, and today they cannot reuse them. Those leftover labels are wasted, or people have to pad the list by hand. The window should let the user pick which position on the first sheet printing begins at, with the earlier positions left blank. The allowed range should follow the label type chosen. After a print, the window should go back to starting on a fresh sheet.

Right now TFormEtqMalaDireta::BitBtnImprimirClick opens the query with the chosen selection and hands labels_->report(labelType()) straight to showPreview. So every print begins at the top-left position of the first sheet. The report is being given a start position (setStartLabel) in the same effort, and the folder-label window gets the same control. What this window needs is a "Começar na etiqueta" spin box with its label in Panel1, placed between the print and close buttons. It needs a starting value of 1, and its value must be passed to labels_->setStartLabel just before the report is built.

Unlike the folder labels, which use one fixed sheet, this window offers several sheet types through RadioGroupItems, and each has a different number of labels. So the spin box range can't be set once. I'll use one lambda that sets the range to 1..labelsPerSheet(labelType()), call it right away, and connect it to QButtonGroup::idToggled. QSpinBox::setRange clamps the current value on its own, so if a user picks 20 and then switches to a 14-label sheet, the value drops to 14 instead of going out of range. Once the print has been previewed, I reset the spin box to 1, because the partly used sheet has now been used up and the next print should start on a new one. labelsPerSheet comes from LabelSheetLayout.h, which the window has to include.

The test should check the following. The value starts at 1. The maximum follows the selected radio button (16 by default, 14 and 20 for the other types). Picking position 12 on a 10x2 sheet leaves the whole first column empty and starts the second column at row 1. The 27 labels then spill onto a second page with nothing lost. After the print the value is back to 1, so a second print fills the first column again.